On the options screen, tapping a volume arrow quickly on a touchpad does nothing. The tap can start and end before a frame is drawn, so the ball never moves and no click sounds. A quick tap should move the ball one step and click once. Holding an arrow across frames should keep working as it does now.

Today the arrows move the ball only in OptionsScreen::draw. While leftHeld or rightHeld is set, each frame moves the ball by kArrowStep and asks for the volume, which plays the click. VolumeSlider::onStylus sets the held flag on stylus-down and clears every flag on stylus-up, returning false. If a touchpad tap delivers down and up between two frames, draw never sees the flag, so nothing happens. I'll add an arrowStepped flag. Stylus-down clears it and draw sets it when it steps. On stylus-up, if an arrow is held and no frame has stepped yet, move the ball one step and return true, so onInput asks for the volume and the click plays. I'm not moving the ball on stylus-down, because that would add an extra step to every held press.

The test should tap each arrow with zero frames held and also hold for some frames, building a fresh screen for each case. The 274 cases end at 200 whether tapped or held one frame, which probably means the ball stops at its right limit. On the left, a tap should leave the ball at 196 and two held frames should leave it at 194. The click count should be max(framesHeld, 1), so the release after a held press adds no step.